The demo-session allocation-failure test depends on the test before it. It reads a global set of allocation sites that only the small-game test fills in. Run it alone, through a filter, shuffled, or in a separate process, and it fails at once with "runs after the test above". Each test should stand on its own: the demo test should find the small game's allocation sites itself. It should still check that the demo session allocates nowhere the small session does not. Test order and selection should never decide the outcome.

Today the first test builds a TestGame, writes BrowsedGame and the broken game into it, and runs a clean Session(5, 3). It then copies every key of g_sites into the global g_sitesFailed before failing each allocation in turn. The second test asserts that g_sitesFailed is non-empty and compares each demo site against it. So the second test only works if the first has already run in the same process and in that order. That is a hidden coupling, and gtest filtering or shuffling breaks it.

I want the second test to compute the small session's sites itself. Doing that needs the same setup the first test does, so I'll pull it into a small struct, SmallSession. It holds the TestGame and the steps, and writes both games in its constructor. Both tests build one. The second test does a CleanRun of the small session and copies g_sites into a local before running the demo game, which probably resets and refills g_sites. Then it checks membership with smallSites.count(site). I considered keeping the global and having the second test fill it when empty. That would still leave state shared between tests, so I'm dropping the global entirely.

In the first test, the printed site count came from g_sitesFailed.size(). I'll take g_sites.size() right after the clean run instead. The failing runs in the loop may change g_sites, so reading it afterwards could give a different number. The price is an extra clean run of the small session in the second test. It is cheap next to the demo run and is not repeated per allocation.

The second test must now pass both alone and after the first. The "runs after the test above" assertion goes away, since nothing is ordered any more. I should check that CleanRun resets g_sites at its start. If it does not, smallSites would pick up leftovers from earlier tests, and the demo's g_sites could too. Either would weaken the subset check. The test should still fail if the demo reaches a site the small session never does.